Positioning the in-cell editors over the grid is copied out in three places: the text box when a cell is clicked, the text box when the text editor is shown, and the genre combo. Each place sets top, left and width itself from the grid's twip values converted to pixels. That repetition makes it easy for one editor to drift a pixel or two from the others after a future edit. The editors should share a single, consistent rule for sitting over the current cell. Height stays with each caller, and what appears on screen should not change.

Right now the anonymous namespace has four small helpers: editorTop, editorLeft, editorWidth and editorHeight. Each turns a grid twip value into pixels using ScreenMetrics. editorTop and editorHeight also subtract 2. MSFlexGrid1_Click calls all four on EditText. ShowTextEditor calls the first three on EditText. ShowGenreEditor calls the first three on Combo1. So the same three setter calls appear three times. Only the click path sets a height, because the combo's height is presumably left to the control. The helpers are fine on their own. The problem is that top, left and width always travel together, and every caller has to remember all three.

I want one helper that takes the editor and applies top, left and width together, so the "lie over the current cell" rule lives in one place. Height stays out of it and remains a separate function that only the click path uses. I considered folding height in behind a flag. But ShowTextEditor deliberately leaves height alone, and the combo never sets one, so a flag would only move the branching into the helper. Returning a small rectangle struct was another option. It would still leave each caller writing three setters, so it fixes nothing.

For the helper to accept both EditText and Combo1, it has to take a common base reference, probably Control&. I need to check that both members actually derive from it and that setTop, setLeft and setWidth are reachable through that base rather than hidden in the derived types. I also want to read TwipsPerPixelX and TwipsPerPixelY once each and cast them to float explicitly, so the arithmetic is plainly float division. The old code divided a float by whatever type those getters return. I should confirm that type; if it is double, an explicit float cast could shift results in the last bit. That is harmless for pixel placement, but it is worth knowing.

The offsets have to stay exactly as they are. Top and height each lose 2. Left and width have no adjustment. Top and left add grid.Top() and grid.Left(), while width and height are pure cell-size conversions. It is easy to mix up X and Y here. Left and width must use the X ratio; top and height must use the Y ratio. Values stay fractional, with no rounding added. The ordering inside ShowTextEditor and ShowGenreEditor stays the same: text or list index is set before placement, and ZOrder, visibility and focus stay where they already happen.

A test should use a screen with different X and Y twip ratios, so that any swap shows up. It should also place the grid at a non-zero origin and on a cell with non-zero CellTop and CellLeft. It should then check that EditText after a click, EditText after ShowTextEditor, and Combo1 after ShowGenreEditor all get identical top, left and width. It should check that only the click path sets EditText's height, to the cell height minus 2, and that fractional results are preserved.